The crash-safety test that SIGKILLs the server mid-stream fails spuriously. When an add is refused, a later activation of those ids can legitimately return "12 Rate not found", but the test rejects that. The test should accept that outcome so it only flags real consistency violations.

The writer thread in SigkillMidStreamLeavesEveryWriteWholeOrAbsent cycles through request kinds by i % 3. It counts sends when i % 3 == 0 and counts a charge only on "0 SUCCESS" for that kind. Every non-empty outcome must currently be "0 SUCCESS" or start with "11 ". But when an earlier add is refused with an 11 code, the ids it meant to set up never get a rate. The i % 3 == 2 request that activates them then returns "12 Rate not found". That is a correct server reply, and the assertion wrongly treats it as a failure.

I could drop the per-call check, or accept any code starting with "12 ". Both would hide real bugs. I'd rather allow only the exact string "12 Rate not found", and only when i % 3 == 2. Any other kind returning it should still fail. The chargedNow accounting looks only at i % 3 == 0, so it stays as it is. I'll add a short comment explaining why this outcome can happen.